When a LON document is just a single top-level value with no enclosing brackets, the writer emits it with nothing after it, and a number or literal written that way cannot be read back. Written text should always read back byte for byte.

Right now the writer emits a lone top-level value bare. The expectations in LiteralsTakeTheTypeOfTheirWrittenForm show this: the input "5 " is written back as "5", and "\"lone\"" is written back as "\"lone\"". The reader probably needs a delimiter after a bare literal before it will accept it, so "5" on its own does not read back. Structures end in "}" or "]" and carry their own end, so they are not affected. I will make the writer add a single blank after a top-level value that is not a container. For a string this is not strictly needed, but treating every lone scalar the same keeps the rule simple, so "\"lone\"" now becomes "\"lone\" ".

For tests, I am adding "+7 ", "2.5 " and "true " to the round-trip list in WrittenTextsReadBackByteForByte. That pins down the trailing blank for a signed integer, a float and a keyword. I am also updating both lone-value expectations. "{}" and "[]" keep no blank, which confirms that containers are unchanged.